The sources no longer follow one layout. Some files wrap at a narrower width than others, some lines run past the width the rest of the project keeps to, and trailing comments on neighbouring lines sit in different columns. In the fake FTP server used by the tests, the comment beside passiveAddress no longer lines up with the comments on the other members, and two statements in the RETR handling are too long. Every file should match the project's formatter output, so that a formatting run changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The fake FTP server has a block of public members (sendInPieces, silent, listing, files, sizeInReply, cutAfter, stall, trickleMs, dataFirst, keepDataOpen, passiveAddress, hangUpOn, received), each with a trailing comment. The comments line up in one column except the ones on files and passiveAddress, whose longer declarations push their comments further right. The formatter aligns trailing comments across consecutive lines, so it wants every comment in that block moved to the column passiveAddress needs. Moving only passiveAddress's comment would not satisfy it, and neither would shortening that line.

In the RETR branch, the ternary that builds the "150 Abriendo" reply, with or without the byte count, and the sendThenReply call in the dataFirst path both go past the column limit. I'll let the formatter break them: the ternary's condition stays on the first line and each branch goes on its own line, and the call's second argument, the "150" reply joined to "226 Transferencia completa", drops onto a continuation line. The strings, the cutAfter >= 0 check and the order of the replies all stay the same. I could turn formatting off around this test helper, but that would leave it as the one exception in a tree that otherwise follows the formatter. I'd rather reformat it like everything else.

The other files need the same pass, in both directions. Declarations and calls wrapped at the old narrower width get joined, for example the RecordForm and HistoryWindow constructors and addTool in MainFrame. Lines that are too long get broken, for example the fail calls in UpdateRun, isCsv, and the importBc3 call in Bc3Window. The adjacent string literals in the Bc3 summary text just move onto a new line, so the text they join into does not change. The trailing comments on RecordForm's virtual hooks get realigned the same way as in the fake server.

No logic changes, so I need no new test. The existing tests that use the fake server still have to build and pass unchanged, which shows its replies are byte for byte what they were. After that, running the formatter over the tree should report nothing left to change.